The navigation tree finds and selects its items by untyped pointers, and each item's record stores its target the same way. A caller can pass any address, even a plain int, and it compiles. Tests have to cast to void* just to compare what an item points at. The tree should name its targets with a typed reference that only accepts things the tree can actually show: programs, steps, comparators and general-parameter groups. Mistakes should fail at compile time, comparisons should read naturally, and the clipboard GUI tests should keep checking the same behaviour through this typed interface.

Today the clipboard GUI tests drive the tree through `selectByData`. They pass it a `Step*` from `program(1).stepAt(n)` or a `Program*` such as `&program(2)` or `&target`, and they read back `NavigationTree::record(currentItem())->data`. That field is an untyped pointer. The comparison against `program(1).stepAt(2)` only works because both sides collapse to addresses, and nothing checks that the item really refers to a step. The neighbouring tests show the same cost more plainly: there are `static_cast<void*>` wrappers everywhere, and one test proves "unknown data finds nothing" by passing the address of an int.

The underlying need is that the tree's lookup key should carry its type. I am replacing the untyped key with a typed group reference that the record holds as `group` and that the tree accepts in `selectGroup` and `findGroup`. In this file the follow-up is mechanical, but it has to be complete. Every `selectByData` call becomes `selectGroup` with the same argument and the same `false` flag. This covers both the main shell's `ui().tree()` and the second shell's `other.frame->treeView()` used in the program-paste test. The one read of the current item compares `->group` against `GroupRef(program(1).stepAt(2))`, so QCOMPARE sees two values of one type instead of a raw pointer against a `Step*`.

I considered keeping the old name and only changing the parameter type. That would leave "data" describing something that is no longer arbitrary data. It would also hide which call sites were reviewed. Renaming makes the compiler list every caller across the test suite: undo, full list, table mode, the navigation tree test itself, and this file. Each of those has to move in the same step. Another option was to keep `void*` and add runtime checks. That would still let an unrelated object compile, which is exactly the class of slip I want gone.

Some arguments need care. `&program(2)`, `&target` and `&small` are `Program*`, and `stepAt(n)` returns a step pointer. Both must convert implicitly into the reference for the call sites to stay this short. The navigation tree test also passes `nullptr` and expects a false result, so a null reference has to remain constructible and find nothing. Its "unknown" case now uses a default-constructed `Step` rather than an int, because an int should no longer compile at all. Equality on the reference has to be usable by QCOMPARE, and on failure it ideally prints something readable.

Behaviour in these tests must not change. Copy and cut keep the cycle marks as they are. Paste before and after lands at the right index. The undo text stays as it was. A paste past the partition is refused once. A program pasted into a too-small slot leaves the document text untouched. After pasting a step, the tree's current item should still be the newly inserted step, which the typed comparison now checks more strictly. The context-menu test should still offer the same action names for a selected step and disable `cutStep` and `pasteProgram` when a program is selected.

So the tests should pin down three things. Every former `selectByData` target is still found and selected under the new call and still returns true. The current item's group equals the expected step after a paste. Null and unrelated objects still select nothing and leave the selection where it was. If all the touched suites pass unchanged apart from these renames, the typed key is a straight replacement and not a behaviour change.